The test checking that a running startup quiet period is not restarted by reloadConfiguration depends on wall-clock waits and a hard-coded 400 ms interval. It can fail on slow or loaded machines. It should check the same behaviour without depending on timing luck.

At present the test sets timerStartup to a 400 ms interval and starts it. It waits 250 ms, reloads the configuration, waits another 250 ms, and then expects the timer to have stopped. That proves the period was not restarted only if the event loop wakes up close to on time. Under load the first wait can overrun, so the result depends on the machine. The override also stops the test from exercising the interval the window really uses.

I plan to keep the real interval, wait once, and record remainingTime() just before calling reloadConfiguration. Afterwards the timer should still be active. Its remainingTime() should be less than or equal to the recorded value, because a restart would push it back up toward the full interval. This compares the timer against itself and asserts no absolute timing. One risk remains: the 300 ms wait must be shorter than the default interval, or the timer will already have fired before the reload. I need to confirm the production interval is comfortably longer than that.